A transfer to or from the radio freezes the window: every wait for a reply or pause runs a nested event loop on the window's thread, so the window must keep spinning that loop for the transfer to go on. The transfer should instead run on the session's own worker thread, so the window stays free and still hears progress and the end through its event loop once it runs again.

Today LineExchange is the one primitive every command passes through, and its waits, both in exchange and in pause, run a nested event loop that sleeps until data, a port error or a timer arrives. That ties the transfer to whatever thread owns that loop, which is the window's, and nested loops also let unrelated window events run in the middle of an exchange. Once the session moves its work to a worker thread, the exchange can simply block that thread: sleep until data, a port error or the bound arrives, with no events processed. So I am rewriting the header comments to say it blocks its own thread, and dropping "having processed events meanwhile" from pause.

Without a nested loop I need somewhere to keep the partial reply across reads, so I am adding a private Reply class. It is built from the command, the expected reply length and the time per character. take() appends what arrived and reports completeness, and it records overflow. sleepBeforeRest() gives how long to leave the rest in the device after the reply grew, so I am not waking for every byte; 0 means look now. As before, this only decides when to look again. A reply that is complete when looked at still ends the exchange. The end-to-end test should pin down that the radio hears all four records and the end command while the test thread sleeps, that no finished or recordStarted signal is delivered until its loop runs, and that a second start is refused while busy.